The engine's scratch files are all opened directly from filesystem paths built off a scratch directory: the earth-pressure table, the empty debug file and the p-y soil data file. Each writer and reader opens its own file stream on a joined path. This ties every scratch file to real files on disk, so the engine cannot run against any other backing store, and tests cannot check scratch contents without touching the disk. All scratch file access should go through one scratch-place abstraction. Error messages should still name the file's full path.

Right now `write_orbend_file` and `create_empty_file` take a `std::filesystem::path`, open an `std::ofstream` with truncation, and throw `cannot_write(file)` when opening fails or when the stream is bad after `close()`. Callers build the path themselves, for example `scratch_dir / kOrbendFileName` in the earth pressure generator. The soil data writer and both readers follow the same pattern. I want a `ScratchPlace` that holds the location. Its `create(name)` returns an owned `std::ostream` and its `open(name)` returns an owned `std::istream`. Its `path_of(name)` gives the path used in messages, so the "CANNOT WRITE THE SCRATCH FILE ..." text keeps the same full path as before.

Because `create` returns a `std::unique_ptr<std::ostream>`, there is no `close()` to call. The old code relied on `close()` to surface a failed final write. I replace it with a small `finish` helper. It takes the stream by value, flushes it, checks the state and throws if the stream is bad, and the stream is then destroyed when it goes out of scope. That keeps the failure check at the same point. One thing to watch: a failure that only shows up when the file is actually closed would no longer be reported. I accept that for now, since the stream type is abstract. `write_orbend_file` no longer takes a name at all. It always writes `kOrbendFileName`, which matches how it is called. `create_empty_file` still takes a name because it is used for the debug file.

The other pieces move in step. `SoilDataFile` keeps a copy of the `ScratchPlace` and an owned stream. Its `close()` flushes, checks the state, then resets the stream. `read_soil_data` and `read_generated_table` open through the scratch place, keep their "CANNOT BE OPENED" messages built from `path_of`, and check `!*in`. `apply_earth_pressure` passes `run.scratch` instead of `run.scratch_dir` to `generate_earth_pressure` and `read_generated_table`. That run context member still needs to exist, and the other callers of these functions still need to be updated.

Tests should check three things. First, the orbend file written through a scratch place contains the free-format count record followed by the fixed E10.3 records, byte for byte as before. Second, `create_empty_file` leaves an empty file. Third, a stream that fails at creation or at the final flush produces a `ReportedStop` whose message names `path_of` of the file.